Job and item reports in JSON say what kind each link is, but not where on the page it was found: a plain img src, a lazy-load attribute, a srcset, a CSS url(), or a media tag. Now that jobs can collect links from these extra places, users need each item's origin in the JSON to tell them apart. The kind label should also stop depending on a local copy that could drift from the rest of the program.

Today this file has its own KindName helper. It maps LK_IMAGE to "image", LK_ANCHOR to "anchor" and anything else to "none". JsonItemFields uses it for the "kind" field. With the extractor gaining an LK_MEDIA kind, this helper would report media items as "none". The link listing elsewhere is moving to a shared LinkKindName, so I'll drop the local helper and call LinkKindName here too. Then JSON and the tab-separated list use the same names.

Items now carry GetLinkSource(), and LinkSourceName turns it into a label. I'll add a "source" field directly after "kind" and keep every other field and its order as it is. Only the string concatenation needs care, because the quote-closing pieces shift when a field is inserted. A test should check that the JSON object has a correct "source" value for at least an img src item and a non-classic one such as a lazy or CSS item. It should also check that a media item's kind no longer comes out as "none" and that the output still parses.